The run's entry point only reports an exit status of 0 or 1, so any caller that shows results in another form cannot tell how a run ended. It cannot distinguish missing memory, a file that would not open, an output that is the input, a failed read or a failed write. It also cannot get the run's counts and warnings. The browser page needs these, plus the position in the console text where the band records begin, because the log repeats them. The Python binding currently recovers warnings by parsing console text. Every entry point should receive the same structured outcome, and the console text and exit status should stay as they are.

Today `runCorvalen` returns an int. Every failure goes through `endFailed`, which waits for a key where the platform needs it and returns 1, and the path that reaches the final key wait returns 0. Each failure prints its own fixed words: `kFailedToRead`, `kFailedToWrite`, and, in the dialogue, `kFailedToOpen` and `kOutputIsInput`. The conversion has its own `ConversionOutcome`, and the reader's warnings arrive as a `ReadOutcome` that `ConsoleProgress::pairsRead` turns into text. None of this structure gets past the function boundary. The caller sees a bit, and `lastRunTables` adds only the two table pointers.

I want one outcome type that the dialogue, the conversion and the run all share. It would hold the end as an enum covering the no-memory, open, same-file, read and write failures and Done, plus the counts and warnings. `runCorvalen` returns it, and `exitStatus` maps it back to 0 or 1 so the process status is unchanged. The messages come from `failureWords(end)` rather than separate constants, so the words and the end cannot drift apart. The Python binding can then drop its text splitting and bind the outcome directly. I could keep the int and add a side channel for the details, much as `lastRunTables` already works. But that leaves two sources of truth, and the failure paths already know exactly which end they are on.

The dialogue's `filesOpen` flag becomes the end itself, with `filesOpen()` derived from it. The three failure branches in `askSettings` collapse into a helper that prints, flushes, closes the input and records the end. `noMemory` builds its line from `failureWords(NoMemory)` framed by "\n " and ". \n". I need to check that this reproduces "Not enough memory for the tables." exactly and still fits the 64-byte local buffer. The other messages need the same check against the old constants.

The write path needs care. The old code only called `settings.output.close()` when the conversion ended in Written, because of short-circuiting. Now I close the output unconditionally after a successful read, and a failed close overrides the end to WriteFailed. Any other non-Done end from the conversion, probably a write failure during conversion, keeps its own end unless the close also fails, and prints its own words with the output name. The read failure keeps its separate path, which closes both files.

`LastRun` replaces `RunTables` and adds `consoleRecordsAt`, the number of console bytes before the first band record. I take it in `reportNext` right after the flush that follows "Reference 6" and before the report is echoed. That relies on the console sink counting what it has handed on (`handedOn`), which I need to confirm or add. I also reset `last` at the top of every run, before the memory check. The old code only assigned it after memory was obtained, so a run with no memory left the previous run's pointers in place despite the header promising nulls.

Tests should pin several things. Each failure should produce the matching end and exit status 1, and a completed run should produce Done and 0. The console text for each failure should be byte-identical to the old messages. A failed close of the output should yield WriteFailed. `lastRun()` should be zeroed after a no-memory run. `consoleRecordsAt` should equal the length of the console text up to and including the "Reference 6" line. Warnings delivered through `pairsRead` should print as before.